The report module still pulls in the host's settings store and the old report interface header just to read the "OutputOption" value under the report class key. It should read that value straight from the per-user and machine-wide hives and use the shared report ABI header. Then the module no longer depends on the foundation layer, and the choice between numbered and overwrite output behaves as before.

Today OutputOption builds the "CLSID\<class id>" key and, per-user first and then machine-wide, calls SettingsStore::ReadText. It returns kNumbered or kOverwrite on a case-insensitive match and falls back to kOverwrite. That ties the report module to foundation/settings_store.h and log/report_interface.h. Other files are moving to knr/abi/report.h, and the registration code already reads hives through platform::Hive, so I'll do the same. I'll add a small local helper that picks HiveRoot::User or HiveRoot::Machine, loads that hive's path, and Finds the key and value name. It returns the text only when the value exists and has type Text, cut at its first zero character so a stored terminator doesn't break the IEquals match. Otherwise it returns nullopt.

I'm keeping the lookup order, the two accepted words and the overwrite default exactly as they are. A value that is missing or isn't text in the user hive should fall through to the machine hive, not stop the search. strings.h now comes from text/. Tests should cover these cases: a user-hive "numbered" in any case beats a machine "Overwrite"; a non-text user value defers to the machine hive; a value with a trailing zero still matches; and no value anywhere yields kOverwrite.